Our source folders no longer match what the headers do. Album data headers such as binding, media lists and photo columns sit under "audio" or "photos". Generic UI pieces like the message box sit under "shell". Media export sits under "audio". Renumbering sits under "panels". Headers should live in folders named for their domain so the layout is easy to navigate.

This file currently pulls in binding.h and media_lists.h from "audio". It takes photo_columns.h from "photos", media_renumber.h from "panels" and message_box.h from "shell". None of these folders describes what the header is. Binding, media lists and photo columns are album-level data. Media export is a general media operation. Renumbering belongs with photos. The message box is a plain UI widget. The headers are being moved into album, media, photos and ui folders, so every includer has to point at the new paths. This file, the tests and the photo, batch and karaoke sources all need the same edits.

Here I only update the include paths. Forwarding headers left at the old locations would hide the mess rather than fix it, so I don't add them. The namespace stays kvm, and no code or declarations change. I still need to check the build system's source lists for the moved files. I also need to check that no includer still uses the old paths. A full build plus the existing GUI and unit tests is the real check, because a missed path simply fails to compile.